Settings writes fail silently. When the settings file cannot be written, for example because a folder sits where the file should be, the program carries on as if the saved colour and the startup flags were stored. The user never finds out that the choices will be gone next time. Each settings write should report whether it reached the file, so callers can tell the user when settings were not saved.

Right now writeSetting passes straight through to iniWrite and drops the result. On Windows, iniWrite calls WritePrivateProfileStringW and ignores its return value, so nothing above it can tell a failed write from a good one. The public writers, writeSavedColour, writeStartsWithSystem and writeLoadsSavedColour, return void for the same reason. The fix is to carry a bool up through each layer. iniWrite returns whether the Windows call succeeded. The test fake closes its stream and returns the stream state, so a folder in the file's place fails there the way it does on Windows. In this file, writeSetting and the three writers pass that bool on.

writeSavedColour needs care. I could chain the three writes with &&, but that would skip G and B once R fails, and the header already promises three separate writes, R then G then B. So I run all three into separate locals and combine them at the end. Callers such as onAutoStartToggled can then hand the result to the options code's notice handling, and any other callers probably need a look too. A test should pin down three things: each writer returns false when the file cannot be written and true when it can, and writeSavedColour still logs all three iniWrite calls in order even when the first one fails.